The record definitions the rest of the core depends on are spread across several feature folders. Cup ties sit under draws, history records under history, match and appearance records under match and matchday. Any code that only needs these records has to reach into those folders. The shared records should live in one common records location beside game_state. The test files also need to build cleanly when the compiler warns about if bodies without braces.

Right now this World Cup test includes cup_tie.h from core/draws and history_records.h from core/history. Those headers are moving under core/records, so the two include paths here have to follow them. The moved implementation files also stop including core/tables.h and use a records/table_reset.h header instead. That probably means the table-reset helpers now sit with the records, so records no longer pull in the general tables header. I am not turning the draws or history headers into forwarding shims. A clean move keeps a single path per header, and every includer changes at once. Those includers are the draws, rollover, views and history code plus the standings and headless-season tests. The headless test also switches from testworld:: to matchdaytest:: for BuildWorld and kCountry, and that needs checking against the helper's header.

While touching this file I am also wrapping the single-statement if bodies that hold EXPECT_EQ/EXPECT_NE in braces. gtest's assertion macros expand to their own if/else, so an unbraced outer if can trigger dangling-else warnings. With warnings treated as errors, that breaks the build. These edits change no behaviour. The tests still check that shootouts are won by one kick and that drawn ties carry ";P:" in their score text.